When a MusicXML score has quarter-tone alterations (an alter such as 0.5 or -1.5), the importer reads them through an integer-only path and says nothing, so these pitches may come out wrong with no warning. Such notes should be kept at a nearby semitone the score can hold, and the import report should tell the user that this happened.

Right now readNote reads a pitch's alter with elementInt, and only when the element is a pitch. I still need to check what elementInt does with "0.5". Probably it either fails or truncates, and in both cases the note goes through with no mention. The score only holds semitones. So I read the alter as text instead. I take its leading integer as the alter, which drops the fraction and leaves the note a quarter tone nearer the natural, so 1.5 becomes a sharp and 0.5 becomes natural. I mark the note as microtonal when the leading decimal differs from that integer. I have to confirm that leadingInteger turns "-1.5" into -1 and does not give -2, because only -1 keeps the rounding toward the natural.

I report this only in the branch where the note is actually kept, after the unplayable-pitch check, so a note is never counted twice. The existing leaveOut bookkeeping would word it as "left out", which is wrong for a note that stays in the score. So each entry needs to carry what became of its notes, and composeLeftOutText must choose a "kept at the nearest semitone" wording. The test should import C with alters 0.5 and 1.5 followed by a plain D, expect C5 C#5 D5, and expect a single line that counts 2 notes in measure 1.